The in-memory fuzz target for a project's channel files (status.dat, threshld.dat, groups.dat, chgroup.dat) does double duty. It parses the fuzzed bytes, then writes the tables back and re-parses them over two generations. That duplicates the write-and-read-back check the file-based fuzz target already makes, and it slows every input. Meanwhile nothing checks that what loads is actually usable. The in-memory target should instead confirm that any table it loads holds valid group numbers and finite thresholds.

Today the target calls parseChannelFiles on the fuzzed parts. It then loops over two generations: it serialises the tables with channelFilesBytes, parses them again with a quiet ScriptedDialogs, aborts on any message, and in the second generation compares the tables for equality. The file-based channelFiles target already writes and loads, so this is duplicate work on every input. Its comparison is also weaker than it could be, because it compares tables rather than bytes. I'll move the round-trip guarantee there. It will take channelFilesBytes of the loaded tables, read back into default tables, and require that re-saving gives the same bytes. A byte comparison states "a second save changes nothing" directly. It also avoids depending on an equality operator over tables that may hold NaNs.

That leaves the in-memory target free to check the loaded table itself. For every c below ChannelCount, Group[c] must be at least -1 and below ChannelSlots, because group numbers index the group table. Threshold[c] must also pass std::isfinite, so the target needs the cmath header. The header comment should say that writing back goes through fuzz_files. I should still look at whether the parser can in fact let a NaN or infinity, or an out-of-range group, through. If it can, this check will surface it, and that is a parser fix, not a fuzz relaxation. Shorter seeds of about a dozen lines per file keep this target quick.